Painting the main window is slow. Each time the toolbar's panel is painted, Qt's raster engine starts its thread pool, and that takes longer than painting the rest of the window. The toolbar should paint quickly and look exactly as the application's style draws it now.

The toolbar's panel has two translucent lines drawn along it a pixel at a time. When the raster engine receives more than 95 such pixels at once, it hands them to a pool of threads that it first has to start, and that start is what makes painting slow. I plan to give tbrKes a QProxyStyle built on the application style's name. It will draw CE_ToolBar in strips 64 pixels wide, each strip intersected with the existing clip and wrapped in a save/restore, so every call stays under the threshold. Every other element goes to the base style unchanged. I prefer this to repainting the panel myself because the pixels must stay exactly the base style's, whatever that style is. The style's parent is the toolbar, so it is freed along with it.

The edge case is the last strip, which is narrower than 64 pixels. The test should resize the window so the toolbar width is not a multiple of 64, grab the toolbar, then switch it back to QApplication::style() and require a pixel-identical grab. The pixmaps taken from PPMs have a related cost: they are also drawn through that pool when left in their own format. So program_pixmap should convert them once to the screen's format, and its comments need to say so.